The removable-drive lookup can only report the first removable mount it finds. The log file page needs every removable drive the system sees, in the system's order, so that the user can pick the logger stick when several cards or sticks are plugged in.

Right now firstRemovableMount walks the mountinfo lines. It matches each device number against the block devices under the sysfs root and returns the unescaped mount path of the first removable or USB device. If none matches it returns "-". Nothing can list the other removable mounts. The Windows side has the same limit: it stops at the first DRIVE_REMOVABLE letter. I am moving the loop into removableMounts, which collects every match in table order. firstRemovableMount then takes the first entry or falls back to "-". This keeps one walk over the table instead of two parallel ones, and existing callers keep their sentinel.

The tests need to pin down several things. All removable mounts come back in mountinfo order, not sorted. Here that is CARD, BACKUP, STICK, after a non-removable root line that is skipped. Both vfat and ext4 mounts are included. A table with only the root mount yields an empty list, not "-".